The HTTP tests for the echo server each pick their own hard-coded loopback addresses for the server and the client. They also carry a socket, a separate receive buffer and a helper object through every read, and fall back to raw asio calls in places. Adding a test means choosing fresh addresses by hand and risking clashes with other suites. The tests should use the shared server-test fixture that the other server tests now use, with addresses and connections provided for them. The checks themselves should stay the same, so the HTTP behaviour stays covered.

Today every test in this file is a plain TEST that builds its own TestConfig for a literal address such as 127.0.33.1, starts a RunningServer, creates a loopback Peer and connects to port 80 from another literal address. Reads go through peer.ReadUntil and peer.ReadSome with a std::string buffer that the test owns and passes around. ReadResponse takes the peer, the socket and that buffer. It reads the head up to the blank line, then loops on ReadSome until the buffer holds Content-Length bytes, and slices the body out by hand. The log-line test even hard-codes the client address into the line it waits for, "http 127.0.33.10:".

The cost is bookkeeping rather than a wrong result. Addresses are handed out manually across the file, and probably across other suites, so a new test can collide with an old one. The leftover buffer also has to be threaded correctly from the HEAD response into the following GET. I want these tests on the servertest fixture: a TEST_F on an empty EchoServerHttp subclass of ServerTest that gives Config(), Serve(config), Connect(me), and the srv and me addresses. A connection object then owns its own pending bytes and offers ReadUntil, ReadExactly, Send, Pending and WaitClosed.

With that, ReadResponse shrinks to taking a TcpConn and the bodyExpected flag. It reads the head with ReadUntil("\r\n\r\n", 3000ms), and when a body is expected and a Content-Length is present it asks ReadExactly for that many bytes. Any bytes that arrived together with the head need to count towards the body; ReadExactly must cover that, and I should check that it does. Keeping my own buffer beside the connection would just recreate the old problem, so the connection is the only owner of unread data. The HEAD case keeps its check that no body follows, now as s.Pending().empty().

Timeouts become explicit: 3000ms for reads and for the WaitClosed in the statuses test, where the old code relied on Peer's defaults. The trickling test used asio::write with an error_code to detect a closed socket. It now treats a false return from Send as closed, alongside WaitClosed(50ms), and keeps the loop bound of 60 iterations and the 2000ms ceiling. Greet changes to take just me, and the log-line test builds its expected prefix from me instead of a literal.

Beyond this file, the fixture must exist with those members. Serve must return a reference to the running server so that Server().MacListEntries(), Counters().Connections, WaitForLine and Lines() still work. Greet's new signature must be in place as well. The request in the first test still interpolates srv into the Host header, so the fixture has to expose srv as a string. In the statuses test each case still opens a fresh connection via Connect(me) inside the loop, and the server is served once for all cases.

The tests should pin down the same behaviour as before. HEAD then GET on one connection gives 200 with the newest file's Last-Modified, matching Content-Length, no Connection header and exactly one counted connection. Each status case either keeps the connection open for a following HEAD or closes it. A missing registry directory gives 404 while the control greeting on the same port still works. A trickling request head is cut off by the idle timeout. The log line contains only printable bytes.